When the program is ended by SIGTERM or SIGHUP and the recovery folder cannot be written, unsaved work is lost without a word. The work should still land somewhere the user can find, such as beside the document or in a fallback folder. The error output should say where it went, or that it could be kept nowhere. The user should also be told when the recovery folder is not writable, not only when it is unsafe.

At an end signal, the handler in the window today calls m_recovery->writeNow() and exits, and nothing checks whether the write succeeded. The writeFailed handler only tells the user about an unsafe folder. Other write failures get no message. The messages file needs new texts for each of these cases. First, a notice that writing to the folder fails, with the system's reason as %2. Second, an error-output line naming the file the work went to. Third, a constant saying there was nowhere to put it. Fourth, a builder for the name of the copy beside the document: the document path plus a Japanese label and the timestamp, ending in ".rtf".

I keep the copy's name in this file, next to the other user-facing Japanese text, rather than building it in the keeper. The timestamp comes from the caller in the "yyyy-MM-dd HH.mm.ss" form, so the name has no colons. The copy is written only as a new file. If a copy with the same name already exists, that attempt fails and the work falls through to the spare folder. Tests should check the exact path the builder produces and that both placeholders in the not-writable text are filled.